Every sound channel struct repeats the same four output fields: left and right level tables and left and right cycle sums. Only the table length differs between channels. This duplication makes channels inconsistent and tedious to change. I want these fields gathered into one shared output shape that every channel uses, with sound output unchanged.

Today each channel struct (pulse, triangle, noise, DMC, VRC6 pulse and saw, MMC5 PCM) declares its own levelLeft/levelRight arrays sized 16, 32, 128 or 256, plus sumLeft and sumRight. The integrate and Level functions index those arrays directly. In the DMC code, AddOutput adds level times cycles into the sums, and Level reads the level masked with 127. I will move these four fields into a templated struct parameterised on the level count. Each channel then holds one member named output. A plain base struct would not work, because the array sizes differ. A runtime-sized table would lose the fixed layout the hot path depends on.

The DMC, pulse, triangle and MMC5 code then only needs to reach through c.output. The masks (127, 31, 15) and the table sizes stay as they are. The DMC keeps dmcAttenuation outside output, which changes the member order. Other code that fills the level tables or reads and resets the sums, probably the mixer and the volume/pan setup, and the noise and VRC6 integrators, still needs a look. A test should confirm that rendered samples match the current output bit for bit.